Several game tests capture stdout or stderr by hand with gtest's internal capture calls: start a capture, run a command, then fetch or discard the text. Each site must keep the start and fetch paired. When a check sits inside the capture window, its failure message goes to stdout and is swallowed along with the command's output. The internal namespace is also not a stable public interface. I want one shared, scoped way for these tests to capture a single call's stdout or stderr and get the text back. That keeps the tests shorter and lets their failures show up in the output.

Today `quietboot` and the browser, proxies and save-loading tests in `NonRegularGameFiles` follow the same three-step pattern. They call `::testing::internal::CaptureStderr` or `CaptureStdout`, run `bootgame`, `Input::execcmd` or `SaveSystem::Load`, and then call the matching `GetCaptured...`, either comparing its result or throwing it away. Nothing enforces the pairing. If the wrapped call throws, the capture is never ended. gtest's capture also cannot be nested. In the file-commands test the `EXPECT_TRUE` on `del` sits inside the stdout capture, and gtest writes failure messages to stdout, so a failing `del` would probably report nothing useful.

I plan to use a shared test-support header that exposes `stdoutof` and `stderrof`. Each takes a callable, runs it under capture and returns the captured string. Call sites then collapse into a single expression: `EXPECT_EQ(testkit::stderrof(...), "Error loading\n")` where the text matters, or a bare call where it is discarded. I am choosing a lambda-taking helper over an RAII guard object because the caller gets the string as a return value and never handles begin and end separately. Whether the helper also ends the capture when the callable throws is something to check in its implementation. Where a result is needed, such as the boolean from `Input::execcmd`, the lambda writes into a local captured by reference. The check then runs after the capture closes, so its failure message is visible.

The expected strings, "Failed to open proxies.host\n" and "Error loading\n", stay exactly as they are. The assertions on `stringbuffer`, `apprunning` and `browser::browserbuff` still run afterwards, outside any capture. The header needs to be included in each test file that uses it. A small test of the helper itself should confirm that it returns exactly what was printed and leaves the stream uncaptured afterwards.